The field-lists benchmark reports only the total time GetFieldLists takes to load all lists, along with the statement count and the time per product. That number does not show how much of the time goes to the database server and to moving rows, and how much goes to building the lists in our own code. So it is hard to know where optimisation would pay off. The benchmark should also report, for each catalogue size, the time the same statements take on their own, in a new column.

Right now benchFieldListsCommand fills the catalogue up to each size, times one GetFieldLists call, and prints products, list count, milliseconds, bench.counter()->count() and microseconds per product. The statement count is read while the output line is being formatted. Once I issue more queries after the timed call, that read would pick them up, so I take the count into a local right after the timer stops and print that.

To separate server and transfer cost from list building, I restart the timer and run one bare SELECT per entry in FieldLists::infos(). Each gets the same table and ordering the loaders use: nagyraktarak by id DESC, a_betu by a_id, product_raktaron by prod_rak_id, and for every other list its own column from laptop_adatbazis ordered by id. I then print the elapsed milliseconds as a new statements_ms column and widen the header to match. I considered adding hooks inside GetFieldLists to time only the exec calls, but that would change production code just for measurement. Re-issuing the statements keeps the benchmark self-contained, at the cost of having to keep these strings matched to what the loaders really run. That still needs a look against the loader code, especially whether the special tables use exactly these columns and directions.

I need to confirm that query is a QSqlQuery on the bench connection that is already in scope. The second pass runs warm, so it may look a little cheaper than the first, and the numbers should be read with that in mind. Nothing is asserted here. The main things to verify are that the statement count still matches the loader alone and that the columns line up with the header.